The riwayat servis page keeps its own logging category and its own copy of the "load the detail for the selected item, ignore stale replies, remember the error" bookkeeping for both the service detail and the vehicle history. The estimasi and uang muka pages have the same duplication. Each page reimplements this slightly differently. I want the pages to share one set of logging categories and one way of loading a selected item's detail, so the behaviour stays consistent and easier to maintain.

Right now this constructor file defines `logRiwayatServis` with Q_LOGGING_CATEGORY, and a sibling file re-declares it with Q_DECLARE_LOGGING_CATEGORY. The detail side tracks `_rincian`, `_idRincian`, `_nomorRincian` and `_galatRincian` for the work order, and `_idKendaraanDimuat`, `_riwayatKendaraan`, `_kpiKendaraan` and `_galatKendaraan` for the vehicle history. Each has a hand-written try/catch that guards against late replies. Estimasi and uang muka each define their own category too. I'm moving the categories into a shared `utils/catatan.h` as `catatan::riwayatServis`, `catatan::estimasi` and `catatan::uangMuka`. I'm also replacing the paired field groups with one loader member per detail. Each loader is built with a failure policy, the category and a human label, e.g. `_rincian(SaatGagal::kosongkan, catatan::riwayatServis, "rincian servis")` and `_kendaraan(...)` in the constructor initializer list. Estimasi uses `SaatGagal::simpan` because it reports the error text.

I'm not keeping a shared extern declaration between the two riwayat files, because one header for all pages removes every duplicate definition at once. In this file, the constructor now builds both loaders, the `DaftarBaris` options take `catatan::riwayatServis`, and the mekanik warning uses the shared category. The include order gets tidied while I'm at it. Behaviour to pin in tests: a reply for a superseded id must not overwrite the current detail. A failed vehicle load should leave the history empty and the KPI absent, as before. The log category name should stay "ovra.riwayat_servis", which still needs a check in catatan.h.